Creating the list control can crash or misbehave during construction. Building the model and delegate as children of the control sends the control an event before all of its members are set up. Construction should be robust, so that any event arriving that early finds the control in a consistent state.

Right now the constructor's initialiser list creates m_pModel with `this` as parent, then m_selection, then m_pDelegate. Passing `this` as parent makes the new object a child of the control, and adding a child sends the control an event. If that event reaches our handlers, which probably schedule a sync or touch the selection or delegate, it sees members that are not yet initialised. Initialiser order follows declaration order too, which makes it fragile. I'll initialise m_selection in the list and create the model and delegate in the constructor body, with a comment explaining why.

Even then, an event that arrives while the model is being constructed sees m_pModel still null. So SyncView should return early when m_pModel is null, as it already does for m_destroying. The members should start out null, and that still needs checking in the header. A test should build the control and process pending events, and expect no crash and a correct first sync.